The settings header does not match the project's automatic formatting rules. Trailing unit comments on the per-task analysis settings structs are hand-aligned in columns the formatter would not choose, and one declaration in Settings is wrapped although it fits on one line. Every formatter run rewrites these lines, so unrelated edits pick up noisy whitespace churn and any format check flags the file. The header should be in the formatter's canonical layout, with no change to any declaration, default value or comment text, so later diffs show only real changes.

The header declares the per-task count constants and the settings structs: IVAnalysisSettings, MepscAnalysisSettings, SpTAnalysisSettings, and the aggregate Settings that inherits them so each field keeps its own name. Most fields have a trailing comment with the unit, such as s, mV, pA, ms or Hz. Those comments were lined up by hand. Some sit in wide columns with several spaces before the //. Others are padded inconsistently inside a run of neighbouring lines. The IVCursorsOn group in Settings is split over two lines.

The formatter treats trailing comments differently. It aligns them across a run of consecutive lines that each have one, starting the column two spaces after the longest code in the run, and a line with no comment ends the run. That explains the layout it wants. In IVAnalysisSettings the lines from PreMarginSetting to IVVsagMid form one run, aligned to IVSpikeDetectLevel. IVSpNumLimit has no comment, so IVCSpikeLimit stands alone and takes just two spaces. In MepscAnalysisSettings the MIEIHstMax through MAmpThMin lines form one run, and the long MAmpThMin/MAmpThMax declaration pushes the whole group far right. Meanwhile MEstimNoise and the MMaxRiseTime/MMaxDecayTime pair shrink to their own tighter runs. In SpTAnalysisSettings, MaxISIH, BinISIH and SymbolSize now align with ISIHistParzen, whose comment sets the column. MinInterB has a comment, but MinSpInB and BAlgorithm, which have none, sit between it and MaxISIH, so it keeps its two-space spacing. The run rule above explains why the formatter treats it as separate, so I will take the formatter's output as it is. The constants at the top likewise tighten to the kBuiltinFilters width, and kMaxCellTypes, which sits between two lines with no comment, drops to two spaces.

For the cursor flags, the one-line form of IVCursorsOn through MEACursorsOn fits within the configured column limit, so the formatter joins it. The IVSettingsChanged group below is longer, stays wrapped, and keeps its continuation indent.

I could fence this region off from the formatter and keep the hand-made columns, which some people find easier to read for unit annotations. I prefer not to. Fenced regions drift, reviewers then have to keep alignment by hand, and the mixed spacing here shows that this already failed. Accepting the formatter's output means one rule everywhere and no future churn. The cost is that some groups now align to a long line and sit wide, like the AreaHstMax comments, and that is acceptable.

Nothing semantic may change. Every default stays exactly as written, including PreMarginSetting 0.05f, MFilterFreq 2000.0f, AreaHstMax 500.0f and SymbolSize 8, and so does the field order. Struct layout, inheritance order and comment wording stay the same too, so anything that serialises Settings or reads it by offset is unaffected. The other files in the project probably need the same formatter pass so the tree is consistent, and I should check that the formatter configuration in use matches what CI runs.

For verification, running the formatter again on the file should produce no changes. The build should come out identical, and any existing tests of default settings values or settings-file round trips should pass unchanged. A useful guard is a format check in CI that fails when a formatter run would modify the header, so this drift cannot return.